The vintage effects and the other mask effects built on a colour-burned layer are slow on large photos. Each band of rows burns the mask layer in through a QPainter colour-burn draw, and that step is costly. Photos and masks are opaque almost everywhere, so most of that work is spent on a case that could be far cheaper.

I want these effects to run noticeably faster. The output must stay byte-for-byte identical to what the painter's colour burn produces today, so existing results and reference images do not shift by even one level.

Today `burnedCanvas` splits the canvas into row bands with `forEachRowBand`. Each band is filled from the photo by the caller's `fillBand`, and then `drawOver` composites the matching rows of the burn layer with `QPainter::CompositionMode_ColorBurn`. The grey vintage variant does the same on its own: it converts the rows to grayscale and back to premultiplied ARGB, burns the layer in through `drawOver`, and then greys the result into the output. In every case the burn goes through a painter set up for a sub-image of each band.

The painter's colour burn is general-purpose per-pixel code that divides for every channel. It also pays painter setup per band. Our inputs are almost always opaque on both sides, and then the burned channel depends only on the source and backdrop bytes. A 256×256 lookup table answers that case in one read. For pixels where either side is not fully opaque, I still need the full premultiplied formula.

There is an obvious alternative: `blendImage` with `BlendMode::ColorBurn`. But the blend-mode code maps colour burn onto the same painter composition, so that gains nothing. Instead I give the blend-mode unit a per-pixel and per-row colour burn. It reproduces the painter's integer rounding, with the same divide-by-255 and the same branch structure for the below-threshold, zero-source and dividing cases. It has an opaque fast path through the table. The division by `src` can use a precomputed reciprocal, because the numerator `sa * (srcDa + dstSa - saDa)` stays below 2^24. A plain division stays as a fallback anyway. Putting it there rather than in the mask effects keeps it next to the other blend code and lets its test sit with the blend-mode tests.

In the mask effects, a small `burnRows` walks each band row by row. It burns `layer.constScanLine(first + y)` into the band's scanline. That relies on the layer having the canvas's width and the premultiplied ARGB32 format, as `burnLayer` probably already ensures; I'll confirm. The grey path's canvas is explicitly converted to `Format_ARGB32_Premultiplied`, so it qualifies. Several edge cases matter for exact bytes: backdrop or source alpha of 0, a source channel of 0, and partial alphas such as 1 or 254. There, rounding order is exactly where a hand-written burn would drift from the painter.

The third argument to `forEachRowBand` and `paintInBands` is probably a weight for how the rows are split. With no painter drawing inside the burn, I lower it from 3 to 2 in `burnedCanvas`. I lower the vignette's from 4 to 3 and the symmetry effect's from 3 to 2 as well. I'll recheck what the value controls before settling on those numbers. While here, I hoist `band.width()` out of the inner loops in `fillRows` and the channel-table fill.

The test should pin down byte equality with the painter, not just closeness. For several backdrop and source alphas, including 255, 254, 200, 130, 128, 7, 1 and 0, it should build images that sweep every channel value against every other. It then paints one over the other with `CompositionMode_ColorBurn` and compares every pixel to `colorBurnPixel`, reporting the first few mismatches. Existing reference outputs for the vintage and related effects should then still match unchanged.